When I pan a drawing view, the picture on screen does not move along with the view right away. Lines keep showing at their old screen position until a full redraw catches up, so panning feels laggy and briefly shows the drawing in the wrong place. Panning should move the picture at once. When panning stops, the view should repaint properly with the geometry still under the drawing's coordinates.

The view keeps a painted cache image, a validity flag, and a timer that collects a burst of changes into one redraw. It also records the time of the last render, so a full repaint probably costs something. When PanBy changes the view transform, the cached image still reflects the old transform. What appears between the pan and the next redraw is therefore stale: a line sits where it used to be on screen, not where ToScreen now says it is. I think the fix is to stop throwing the cache away on every pan. Instead I keep a running offset of how far the view has moved since the cache was painted and blit the cache shifted by that offset, which is cheap. A separate settle timer then does one real redraw once panning pauses and clears the offset. That way dragging shows the moved picture immediately, and the final image comes from a fresh paint that also fills in the edges the shift uncovered. The alternative is to redraw synchronously on every pan step, but that would drag on large drawings.

The test draws a vertical red line through the origin and waits until the point (0, 2) is red. It then pans by 30 pixels in x. It checks that the transform moved that point by exactly 30, that the grabbed image is red at the new spot and not at the old one, and that the same holds after waiting about 200 ms for the settle repaint.